Today, closing the station window while a gripper is rebooting into its ROM to take new firmware is simply refused. The user sees the "Please wait" message naming the port, but has to try closing again later. The window should instead remember that a close was asked for, keep explaining why it waits, and close by itself once the new firmware is running. Units still running their old firmware are given up when the window closes.

Right now the window refuses `close()` from the confirmed reboot request onward, even before the ROM has answered. The message says "Please wait" and names the port, and the test then only waits for `isBusy()` to turn false. That guard protects the ROM from being cut off mid-flash. But a refused close is a dead end for the user, who must notice when it is safe and close again. I want the refusal to become a deferred close. `closeEvent` still ignores the event and shows the same message, but it records the request. When the last ROM-bound unit comes up on its new firmware and the window stops being busy, it closes itself.

A deferred close also gives up any unit still running its firmware. So in the test I let the faulty unit reach a result first, by waiting until its ResultColumn cell is not empty. Otherwise the close would cut it short and the later row checks would fail. The test should pin down several things. The first `close()` returns false with the message. The window then becomes invisible on its own. It is no longer busy at that point, and the old unit reports version 1.6.9. After that I show the window again so the table inspection that follows still works.